Every plugin library defines its own identical struct to initialise its strings and load its "Language-<module>.so" at library load, then unload it at exit. The copies differ only in module name, init function and DLL class. Drift between them is easy, so one shared definition is wanted.

Right now each module's anonymous namespace holds a local ModuleLanguage struct. Its constructor calls the module's Init…Strings function and then loads LanguageLibraryName(name) into a language DLL object. Its destructor unloads the DLL. A static instance ties all of this to the library's lifetime. Most modules use CAtlLanguageDll, but the player panel uses CMfcLanguageDll. The only things that vary are the name, the init function pointer and the DLL type.

I'll move one class template into the language header next to the DLL classes. It takes the module name and a void(*)() init function, and it keeps the same order: init strings first, then Load, then Unload in the destructor. The template parameter defaults to CAtlLanguageDll, so most modules can write a plain const ModuleLanguage and rely on CTAD. The player panel names CMfcLanguageDll explicitly. A shared base class or macro would hide the DLL type less cleanly.

The object has to stay a namespace-scope static, and I'll delete copying so the DLL is never unloaded twice. The MpegDecoder note about the module name differing from the file name needs to stay as a comment. A test should check that strings are initialised before Load runs, and that the requested library name is built from the module name.